The party windows fall short of what users expect. The customer task report shows no year totals and has no status line telling where the cursor is. Its customer column says only "客户" instead of "客户名称". Customer, supplier and store lists cannot be typed into directly. The customer list hides most of its columns. The customer and store editors cannot step through the list's rows. The customer editor has no keyboard shortcuts and shows the chosen type only with its tree indent. Users need in-place entry under the editors' rules, a full list and editors they can walk quickly.

In the customer setup code, CustomerListMember sets GridEditable to false and lists eleven columns, with "价格" standing for the price policy. CustomerEditor gives the buttons "保存返回", "保存并新增" and "退出", with no shortcuts and no navigator. The task report's Query puts its columns up under ShowOnlyColumns with the title "客户", and nothing follows the grid: no footer and no status bar. So the gaps users describe are real today. The work spans the list member, the editor shape, the customer window's constructor and the report form. The tests in this file are what should hold all of it in place.

For the report I mean to reuse the grid's footer machinery and not sum the rows by hand in the form. I want one footer row: "合计" under the customer name and a Sum footer on PlanNum, DoneNum, PlanMoney and DoneMoney. A QStatusBar below the grid shows the grid's StatusText and follows its statusTextChanged signal. The test should check the title "客户名称", the "合计" label, and each sum against a walk of ClientDataSet1 within a small tolerance, since the money columns are floating point. It should also check that the status bar's current message equals grid->StatusText() straight after Query. The columns become read-only there, because the report is not for typing.

For in-place entry, dropping GridEditable = false should let the customer grid go through the same validation the list window already applies. That means the editor's Required message "客户简称不能为空！" and its BeforePost, so the full name follows the short name. Vendors and stores probably work the same way, but I still need to look at their list members. Salespersons must stay read-only. One table-driven test covers all four. For each editable one it appends a row with an empty name and expects Post to throw with exactly the editor's message. Then it sets a name, posts, and reads the table back through dalkind::SelectAll to confirm the row was saved with that name, and with the full name too where there is one. The salesperson case only checks that the name column is read-only.

The customer list grows to seventeen columns, adding credit limit, return rate, post code, fax, email and remote login, and the price column becomes "价格策略". The test reads the visible header sections in visual order, so hidden or reordered columns would show up as a failure. For the editor I add a Navigator flag and a Shortcuts map to the shape. I rename "保存并新增" to "保存并增加" so the keys read Ctrl+S, Ctrl+Q and Ctrl+A. An edge case matters here: moving away from a row that was changed and is now invalid must refuse the move and keep the editor on it. The test blanks the short name, emits textEdited as if typed, clicks btnLast, and expects the message with RecNo still 1. Then it closes the editor so no pending edit leaks into later checks.

The AreaID combo shows the type tree with indented names. Next to it I place a read-only, frameless line edit that holds the trimmed text. I do this by swapping the combo for a small pair widget in its parent layout, and I delete the layout item that replaceWidget returns. The guard covers a missing combo or layout. The test steps through every index past the first and compares against itemText(i).trimmed().

The store editor needs the navigator too. The test opens it on the first row, clicks btnLast, and checks both the record number and the StoreCode edit. Last, the salesperson delete test should also pin down that the usual confirmation, "删除后不能恢复，您确实要删除当前行吗?", comes before the refusal for Root. I assert it as the second-to-last message, after first checking that there are at least two.